Saving a RIFF container onto the file it was loaded from, or saving an XML document over the file it was last loaded or saved from, is not careful enough about other programs. Another program could change or replace the file between our load and our save, and our save would overwrite that work. Hard links, concurrent writers and locking are not handled in one consistent way. Both saves should refuse when the source changed, was replaced or is busy, should treat hard-linked sources predictably, and should report these failures as file errors, not format errors.

Today the RIFF reader/writer keeps its own source record: a name, a raw file handle, the length and a modification timespec. A private CheckSourceUnchanged compares these before an in-place save. SaveInPlace takes the filename and decides for itself. The implementation file also defines its own temporary-file class. It uses mkostemp, fchmod, rename and a folder fsync, and it reports its mkostemp, fchmod, sync and rename failures as ERiffError. The XML document reads with QFile and writes with QSaveFile. It keeps no record of what it loaded, so nothing stops it from overwriting a file that someone else changed.

The root of the problem is that "is this my source, and is it still as I left it" lives inside the RIFF code only. A length and mtime check is weak, and there is no lock and no hard-link policy. So I am moving this into a shared io layer. TSourceFile remembers an opened file and can tell whether a target path is that same file. TAtomicFile does temp-and-rename, optionally checked against a source. TSaveOptions holds the policy for hard links and other writers. EFileError covers open, changed, busy and replace failures. ERiffError stays for format problems, size overflow and failed writes. I could have extended the existing private temp class and the mtime check, but then the XML document would need a second copy, and the two would drift.

In the header, TSource now holds a TSourceFile, and CheckSourceUnchanged goes away. SaveInPlace no longer takes a filename, because the source knows itself, and the in-place logic moves into a nested TInPlaceWriter. SetLockRequest chooses the lock the next load takes; by default none, since a reader does not need one. That lock is held until Clear or another load. SetSaveOptions sets the policy. The separate FStepHook field goes, since the hook now lives in the save options; SetStepHook stays and probably writes into them. SetSaveOptions is meant to keep the step hook as set, so I still need to check that it preserves the hook when it copies the options in. The comments must say which exception fits which failure. They must also say that the same file under another name counts as the source, and that a hard-linked source is either saved in place or refused. The XML document gets an FSource of its own, filled on load and adopted after each save, plus its own SetSaveOptions.

Tests should cover several cases. A save onto a source that was modified or replaced after the load throws EFileError and leaves the file alone. A save through a different path to the same file takes the in-place route. A hard-linked source is never split by a rename. A lock request at load blocks another writer. For the XML document, a second save after a successful save still works, because the source was adopted, and a save after an outside edit is refused.